The script-writing helper for movie and Flash commands gets its argument ids from the media runtime headers, media/movie.h and media/flash_host.h. Those headers should describe playback, not command definitions. The command ids and argument ids should live in their own command-definition headers, and this helper should get them from there.

Today this writer, which puts movie play and Flash commands into a script through FlowWriter, includes media/movie.h and media/flash_host.h only for argument ids such as MOVIE_ARG_FILE and MOVIE_ARG_VOLUME. The slot numbers and the MOVIE_ARG_* and MOVIE_INFO_* constants are moving out of movie.h into media/commands/movie_commands.h, and the Flash command definitions are probably moving the same way into media/commands/flash_commands.h. Once that happens, the old includes no longer supply the names this file uses. I also want to update the header comment, so it points readers to the new command headers instead of the runtime ones.

I could keep the old includes as well, but this file needs nothing from the runtime headers, so swapping them out keeps it loosely coupled. The command table and the flash host test need similar include updates. Probably the movie runtime source does too, since it still uses the ids. No behaviour changes here, so I expect the existing writer tests to pin down that the written arguments carry the same ids as before.